The File menu cannot work yet. Opening an old power-box text file (".KRC") needs the power-box page and the channel editor's controls. The shell cannot reach either without including their headers, and the factory page is not registered anywhere. I want the File menu, the factory page and the toolbox's device selection to reach these pages while the shell stays independent of the editor.

Today the shell header offers only Page(kind), which returns a DevicePage by kind, and Export_DBC_File as its one hook registered from outside. Nothing hands back the power-box page as the richer interface that takes old text-file values, gives the factory page its output-test controls and gives the editor its keypad and sleep lists. So I add Power_Box(create). It looks up PAGE_KRM through Pages.Get, or through Pages.Find when create is false, and dynamic_casts the result to PowerBoxPort. It returns nullptr when the page registered as Form_KRM doesn't implement the port. With create false, a caller can ask about the page without instantiating it.

The channel editor lives in a layer above the shell, so I don't include it. Instead I add a ChannelEditorLink struct of std::function slots that the upper layer fills. KRC_Target gives the editor's Krc_Target and creates the editor on first use. Actualise_Liste_des_Msg_CAN renames the message lists. Device_Selected lets the editor follow the kind of the selected device. Every caller has to check that a slot is set before calling it. The toolbox's Node_Click_Body does this after Select_Form. The File menu should fall back to filling only the toolbox and the power box when the slots are empty. The shell constructor registers Form_SuperUser itself under WINDOW_SUPERUSER. A test should pin down three things: Power_Box(false) returns nullptr before the page exists, it returns the port once the page has been created, and opening a .KRC file with no editor registered fills only the power-box controls.